Code that recognises an ODBC connect string accepts "ODBC;" only at the start, after optional spaces. The code that cuts that marker off cuts at the first "ODBC;" found anywhere in the text. The two rules disagree, so a file name containing "ODBC;" gets mangled. Stripping should follow the recognition rule everywhere.

Right now DsnOf in this pane finds the first "ODBC;" with indexOf and takes everything after it. The database code has its own StripOdbcPrefix that does the same, and OpenOdbc checks startsWith before falling back to it. Meanwhile kdb::IsOdbcConnect skips leading whitespace and then requires "ODBC;" right there. For a real connect string the two usually agree, because the first match is the leading one. But a text such as "/tmp/a ODBC;b.csv" is not a connect string, and the strip helpers would still cut it. Having three copies of the rule is what lets them drift apart.

I want one place that finds where the connect text begins and serves both questions, "is it a connect string" and "what follows the marker". I'll put the check and the strip together in Utilities and drop the copies in DsnOf, OpenOdbc and the database file. Every caller of kdb::IsOdbcConnect then moves to Utilities::IsOdbcConnect. Tests should pin two cases: " ODBC;DSN=a;PWD=ODBC;b" strips to "DSN=a;PWD=ODBC;b", with leading space skipped and a later "ODBC;" left alone, and "/tmp/a ODBC;b.csv" stays whole.